Reading and writing WAV files works only on whole files: the entire input is decoded into memory, and the entire output is built in memory before it is saved. Long renders therefore need memory in proportion to their length. I want WAV files to be readable and writable block by block, in blocks of any size. A file written this way must be byte for byte what whole-file encoding gives, and reading it this way must give the same samples. A writer that receives fewer frames than it announced must leave no file behind. A truncated file must be refused when it is opened, before any audio is used.

Today `encodeWav` takes a finished `AudioBuffer` and returns one vector that holds the header, the optional `fact` chunk and every interleaved sample. `readWavFile` and `decodeWav` work the same way in the other direction, on the whole byte image. The render path loads the input through `readWavFile`, so both ends of a render hold the full audio at once. Streaming needs a writer that emits samples as they arrive and a reader that hands them out in blocks.

The easiest way to guarantee identical bytes is to share the encoder and not write a second one. I will split `encodeWav` into `encodeWavHeader`, which takes the sample rate, channel count, frame count and format, and `appendWavSamples`, which takes an array of channel pointers and a frame count. `encodeWav` then becomes those two calls, and the streaming writer uses the same two pieces. Because the writer is told the frame count when it is opened, it can write the final RIFF, `fact` and `data` sizes straight away. It never has to seek back and patch them, which is the other design the header layout invites. The reader needs the same format parsing that `decodeWav` uses, so the private `FormatChunk` struct moves into the header as `WavFormatChunk` and the old name stays as an alias inside the implementation.

The announced frame count creates an obligation. If the caller stops early, the header is wrong, so committing must fail with a message that gives the shortfall, "the WAV output is missing 5 frames" in the test's case. No file may be left at the target path. Probably the writer writes to a temporary name and renames it on commit, and removes it otherwise. On the reading side, a `data` chunk whose stated size runs past the end of the file has to be caught in `open`, with "'<path>': WAV file is truncated". That keeps a render from starting and only failing partway through.

There are several edge cases. Float output carries a `fact` chunk. 24-bit audio with three channels and 501 frames has an odd data size, so the pad byte after the data has to come out of the streamed writer exactly as it does from `encodeWav`. A single frame must work too. For the blocks, I will feed the writer sizes that grow as 1, 4, 13, 40 and so on, so block edges never line up with anything. I will drain the reader in blocks of 100 until `read` returns zero, with the error string still empty at the end.

The tests need real files, so I will add a fixture that makes its own folder under the system's temporary directory, named with the test run's random seed, and removes it in `TearDown`. That lets the short-write test assert that the folder is empty afterwards. The round-trip test compares the streamed file against `encodeWav`, and the reader's blocks against `decodeWav`, sample by sample with the frame index in the failure message. It also checks the reader's sample rate, channel count and frame count. The test file needs `<filesystem>`, `<algorithm>` and `formats/byte_file.h` for `readFileBytes` and `writeFileBytes`.

In the render code, input loading moves toward the streamed reader, and `framesFor` should refuse a duration shorter than one frame, since a zero-frame output is now an odd case for the writer. The rest of the render path still needs a look to make sure it commits the writer and reports its error.